The cable backends still have to act like a PC parallel port. They take register addresses they never use, write data-register bytes and return status-register bits. For the socket cable this means an extra encoding step that adds nothing. The backends should deal only in the two link lines: which ones the computer pulls and what level the wire shows. Parallel-port details should stay with the direct-port backend.

At present SocketPort::outport ignores its address. It queues kWrite followed by the byte it gets from Lines::fromcable(value).cable(). SocketPort::inport queues kRead, flushes, waits for one level byte and then converts it to status-register bits with Lines::fromcable(levels).status(). Link then probably turns those bits back into lines. A lost connection reports NullPort::kNoCalculator, which is 0xFF. I am replacing the base Port interface with setlines(Lines) and readlines(). The socket backend can then send drivers.cable() unchanged and return Lines::fromcable(levels) as it is. That removes a conversion in each direction. lines.h now comes in through the port header, so this file no longer needs its own include of it.

The buffering stays as it is. The write path still reserves room, through the m_npending + 3 check, so the read that follows cannot overflow m_pending, and I am updating the comment to name setlines. kNoCalculator becomes Lines::released(), so the early returns in readlines still type-check and still read as "no calculator". A test should cover three things: pulling line A over the socket shows A low on the next readlines, a released cable reads released, and a closed peer reads released and sets error(). Link's callers still need to be checked against the new calls.